When the Gerber or drill export cannot write a file, the board editor shows its own hand-built "cannot write" message in French, with its own wording and icon. Other parts of the application probably report the same failure differently. The wanted outcome is one consistent "cannot write file" message, naming the path, shared with the rest of the application.

Today `TellIfNotSaved` returns true when the `SaveResult` is `Ok`. Otherwise it builds the text itself: a file-local constant `kCannotWrite` ("Impossible d'écrire le fichier"), a "\r\n", then the path. It passes that to `ui.Tell` with `MessageIcon::Exclamation`. The wording and icon live only in this file, so every other place that writes files probably keeps its own copy and they can drift apart.

I'll call a shared helper in the common core, `common::CannotWrite(path)`, from a new `file_problem.h` header. It builds the whole message, icon included, and `ui.Tell` takes it directly. The local constant goes away. I am not keeping a shared string and still joining it here, because the layout and icon would stay duplicated at each call site. The helper and any `Tell` overload it needs must exist in the common code. Other writers that format this error by hand probably need a look as well. A test should check two things: an `Ok` result still returns true with no message, and a failed save returns false and tells the user once with the same path-bearing message the helper produces.